Adding a picture can put an entry into the picture list file that does not read back the same. A name with a double quote or a line break would split or cut the entry. Callers need a way to check whether an entry survives a round trip. Saving the list also has to report a failed write, such as one on a full disk, instead of putting a cut-off file in place.

Today PictureListFile::save writes the serialized bytes into a QSaveFile, flushes it and checks that. If the flush fails it reports file.errorString() and cancels. That leans on QSaveFile's buffer and on flush() reporting the failure, which is easy to get wrong. I'd rather write the bytes straight to the underlying handle with the shared write helper. It checks that every byte lands and fills in its own failure reason, so save passes that reason on as the error before calling cancelWriting. The helper probably needs a look to confirm its signature.

For names, the simplest honest check is a round trip. An entry is holdable if parse(serialize({entry})) gives back exactly that one-element list. That catches quotes and line breaks without a separate rule list, and it stays correct if the format changes. The header documents it for the editor, which should refuse such names. Tests should cover a refused quoted or multi-line name leaving the list and copies untouched, and normal saves still producing the quoted CRLF line.